The maximum-entropy regularization test only checks the default confidence level of 0.95 and the invalid value 2. Users can pick any level from 0.55 to 0.99, and nothing confirms that the regularization actually reaches the chi-square ratio target, or the requested level, across that range. Coverage is wanted so a regression at an uncommon level gets caught.

Today the ReachesTheConfidenceLevel test builds a 20-point problem with csProblem, runs regularizeMaxEntropy at P = 0.95 and checks the amplitudes against the entropy-penalized minimum. It then checks that P = 2 gives the notice and the ratio 2. Beyond those two cases the target ratio from the F statistics, dRegTargetRatio, is never exercised. A bad target computation or alpha search at a low or high level would go unnoticed.

I will loop over levels from 0.55 to 0.99 in steps of 0.04, rebuilding the problem each time so no earlier state carries over. For each level the check uses the same acceptance as the 0.95 case. The ratio dChiSquare / dChiSquareUnreg passes if it sits within a tolerance of the target, taken as 0.001 of (target − 1), or if levelOf gives a level within 0.005 of the requested one. Near 0.99 the ratio can be steep in alpha, so the level-based alternative matters there. The failure message reports the level, the ratio and the target so a miss is easy to read. I will also widen the header comment to name the range. No production code changes here.